q31ctl has no way to work with stored profiles from the command line. Offline commands exist for macros, DPI and effect frames, but profiles can only be managed through the app. We want a profile command in q31ctl that runs without a connected mouse, the same way those commands do. Its usage should also appear in the tool's help output alongside the others.

In main, the record command is tried first, then each offline runner in turn: macro, DPI and effect frames. The first runner that claims the arguments decides the exit status, or a usage failure if it reports a usage error. I plan to put the profile runner in that same offline list, after effect frames, with the same signature, and to include its usage text in the combined help output. That is less work than parsing profile options in main. Because the profile runner goes last, it only sees arguments the earlier runners did not claim. I should still check that its verbs do not overlap theirs.

The command edits the profile list on disk, so the profile library needs a few small changes. I am moving the document-naming helper out of the anonymous namespace so the command can build a named document. I am also adding a ChangeList entry point that re-reads the repaired list, applies an edit and writes the whole list back. It reports three outcomes: Stored, Declined, or Failed when the list is unreadable, has no entries, or cannot be written. RenameEntry should be rebuilt on top of it. Because a command-line write can hit a full disk, the file writer needs to open the file unbuffered so a short write is caught before the commit renames the file into place. A test should confirm that a write cut short by a size limit returns failure, leaves the old file intact, and leaves no temporary file behind.